Adding a batch of entries to the in-memory word sort is slower than it should be. Every batch first walks all its words in a separate pass and stores the results in a buffer allocated per sorter, then walks them again to insert. Each insertion also goes through an out-of-line call, and an insertion whose row does not fit the fast path is always reported as having grown memory, even when nothing was allocated. I want batches added in a single pass with less per-entry overhead, and the same sorted output as today.

Today `AddEntries` runs three loops. The first hashes every word with `HashPadded` and stores hash and prefix in `hashed_`, an array of `kBatchEntries + kAhead` `CHashed` records allocated in the constructor. It then zero-fills `kAhead` extra records, so the prefetch loop can read `hashed[at + kAhead]` and `hashed[at + kAhead / 2]` past the end without a bounds check. The third loop prefetches the slot and the word record, spills when the segment is full, and calls `CMemorySegment::Add`. The extra pass writes and reads back a whole buffer per batch, and it walks the word text twice.

The hash should instead arrive with each batch entry, which I read as `entry.hash`, and the prefix is cheap enough to recompute with `PrefixPadded(word, entry.length)` at insertion time. The producer of the batch has to fill in that hash, and it must be exactly what `HashPadded` returns. `PrefixPadded` must also match the prefix `HashPadded` used to hand back, because slot checks and comparisons depend on both. That producer code still needs a look. Once the hash travels with the entry, `hashed_` and its allocation go away. Without the zero padding, the prefetches need explicit guards, `at + kAhead < count` and `at + kAhead / 2 < count`. I prefer these guards to keeping a padded copy of the entries, because they are predictable branches and avoid a copy. A batch with fewer than `kAhead` entries, or none, must still work.

In `Add` I mark the function `[[gnu::always_inline]]` so that it is inlined into the batch loop and the per-entry call overhead of saving and restoring registers disappears. I keep it as a template on `kItems`.

The row path gets two adjustments. When `slice_room` (which is `info.link - info.write`) is below `kMaxRowBytes`, the row is encoded into a stack buffer. If it turns out to be at most four bytes and the slice has at least four bytes of room, I copy four bytes with a single `memcpy` and advance `info.write` by the real size only. The extra bytes land inside the slice, before `link`, and the next row overwrites them. Copying possibly unset tail bytes from the `unsigned char` array is fine, but a memory sanitizer might still complain, so that needs watching. Otherwise I fall back to `Append`, as before.

The second adjustment is to `grew`. Today it is set to true on every `Append`. It only needs to be true when `Held()` can change, so I compare `pool_.Bytes()` before and after the call. I believe `Held()` follows `pool_.Bytes()`, but I need to confirm that before relying on it, because a missed growth would let the segment overshoot its budget before `Full()` triggers a `Spill()`. Setting `grew` on word creation stays as it is.

Tests should check that a sort fed through the new path gives byte-identical output to the current one across batch sizes of zero, one, below `kAhead`, and full. They should check that the hash carried by each entry and `PrefixPadded` agree with `HashPadded` on words of various lengths, including lengths near the padding boundary. Rows of one to four bytes need coverage where the slice has exactly four bytes left and where it has fewer. Finally, spills should occur at the same points as before whenever the pool actually grows.